I want a test for numbered backups (-B with a pattern like ".%d", with and without -r). If another run takes a backup name like t.0 between deploy's check and its rename, deploy must not overwrite that file and should use the next number instead. Where the file system cannot refuse to replace, a plain rename should still work. Today the test preload library cannot stage this race when the name is looked up inside a directory, and cannot make the no-replace rename fail. I need both so the test can be written.

The preload library already handles DEPLOY_TEST_HIDE_ONCE through its stat() wrapper. The first stat() of the exact path reports ENOENT, and the shared hidden flag stops it from firing again. Failure rules are attached with the WRAP macro to calls such as rename and renameat under the "rename" rule name. The numbered-backup lookup probably runs relative to a directory descriptor through fstatat, and the no-replace rename probably goes through renameat2. Neither call is hooked, so the test cannot make t.0 look free, and it cannot make the no-replace rename fail.

I will add fstatat and fstatat64 wrappers, since the 64-bit variant is probably what some builds call. They share a small helper that compares the name argument against DEPLOY_TEST_HIDE_ONCE and ignores the fd, so "t.0" is hidden in whatever directory it is looked up in. Reusing the existing hidden flag means the variable still fires only once across stat and fstatat together. The header comment needs a line explaining this. The match is an exact string compare, so it only catches names that are given just as the variable spells them.

For renameat2 I will use WRAP under the existing "rename" rule rather than a new rule name. That way "rename@1=EINVAL" can stand for a file system that does not support refusing to replace. It probably also means the fallback plain rename counts as a later call in the same rule and goes through. The test should check both outcomes. With the name hidden, t.0 keeps "taken", t.1 gets "old", t has "new", and no other files appear. With the EINVAL rule, t.0 gets "old".